When the track view is hidden and shown again, it gets a fresh GL context. The renderer may then try to replay track display lists that were compiled in the old context and no longer exist, so the track can draw wrongly or not at all. The cache has to drop those lists on a new context and rebuild them. Separately, a view of width 0 currently skips its whole frame. It should still compose the frame, and only a view with no height should stay merely cleared.

Right now TrackView::draw sets up light 0 and the lighting switches inline. It advances the train if it is running, then clears. After that it returns early whenever w() or h() is not positive, because of the aspect-ratio division. The track section cache is moving behind an opaque pointer, and its list ids are tied to the context they were compiled in. FLTK marks a new context with context_valid() returning false, so draw is the place to notice it. It should call forgetTrackSectionLists(*this) before any pass replays a list. Checking once per frame here is cheaper and more local than having each pass probe the context. The check also has to come before the size check, so that a zero-height frame on a new context still drops the stale ids.

The width check is stricter than it needs to be. Only the height is a divisor. A width of 0 gives an aspect of 0, which the existing comment change says gluPerspective ignores. So I narrow the early return to h() <= 0 and let zero-width views run their passes. That matches the reworked frame test, which expects a zero-width view to still compose its frame.

I also move the lighting setup into a helper in the anonymous namespace, setUpLight(lightPos, lightingOn), which keeps draw readable. Tests should pin down two things. A zero-width view should still run its passes without a GL error. A hide-and-show cycle should recompile the lists rather than replay dead ids, and I still need to look at how that can be driven from the capture support.